The memory passes (echo history, pre pass, state pass) each take a memory-specific frame struct plus a separate screen quad. They use memory-only texture-unit constants and core pass headers. Each pass also restores the viewport itself after drawing. Other effect families already share a common per-frame context and GPU helpers, so the memory passes are a parallel, duplicated path.

The echo history should run from the shared per-frame context, using the shared GPU pass and texture-unit conventions, with no change to what it captures or when. Keeping one frame model makes these passes reusable and keeps their behaviour consistent with the rest.

EchoHistory today compiles a copy program and binds its "inputTexture" sampler to memoryunits::kInput. Run takes a MemoryFrame, a frame count, a scale, an interval and a ScreenQuad. It sizes the slots from frame.ViewportWidth()/ViewportHeight() and uses frame.now as the clock. It refills every slot when EchoRefillDue says so, or captures into writeIndex_ once the interval has passed. After any capture it calls frame.RestoreViewport(). Capture draws the copy pass into a slot with frame.currentInput, sets maxUV from frame.maxUVx/maxUVy, and stamps captureTime_.

The need is to move onto the shared FrameContext, which PrePass and StatePass are switching to at the same time. I take the quad from ctx.quad and no longer as its own parameter, so Run and Capture lose that argument. The viewport comes from ctx.hostViewport.width/height and the time from ctx.hostTime. The sampler unit becomes units::kPassInput0 from the shared TextureUnits header, and the includes move to fx/gpu. I could keep a thin wrapper over MemoryFrame, but that keeps two frame models alive. Converting each field directly is simpler, and each one maps onto a FrameContext field the sibling passes use.

I want to be careful with the viewport. RestoreViewport goes away with MemoryFrame, so after a capture the viewport is left at the slot size. I am not hiding this: the header comment will say so, and the caller now owns restoring the host viewport. That caller still needs a look to confirm it does this after Run, and after PrePass too, which also drops its restore. The early returns stay as they are: frames outside 1..kMaxFrames, copy_ not ready, or a zero-width size. The refill and interval logic is also unchanged. Capture still indexes slots_ and captureTime_ by the same slot numbers. *ctx.quad assumes the context always carries a quad, which is probably true wherever FrameContext is built, but I should check.

Tests should pin down three things. A refill captures all frames slots and resets writeIndex_ to 0. An interval capture advances writeIndex_ modulo frames. captureTime_ and ages follow ctx.hostTime. A change in hostViewport size or scale rebuilds the slots. Out-of-range frame counts do nothing. The copy sampler should read from the unit that DrawPass binds for kPassInput0.